Diskvigil's tray presence is thin. A drive failure shows only the modal warning. There is no desktop notification that leads to the failing drive's status. A right click offers no menu to open the window, check now or quit. Starting the program a second time does nothing visible. On desktops without a notification area the window cannot be reached at all, and the message about it is lost to anyone reading a terminal or log. The blink timer also wakes the program every tick even when nothing blinks. I want these gaps closed so users can reach and control the monitor.

Today `StartTimers` starts both `blinkTimer_` and `pollTimer_`, and the blink timer then runs for the life of the program. `OnBlinkTick` only calls `BlinkIcon` when `anyFailure` is set and no sheet is open. It also looks for `quitRequested` to ask the quit question. On a healthy system every tick is wasted work. I'll make the loop decide when ticks are wanted: a failure with no sheet open, or a pending quit request. The frame then starts or stops the timer through a new `SetBlinkTicking` action. `StartTimers` will start only the poll timer, and the loop recomputes the want after `RecomputeAnyFailure`, after each blink tick, and on both sides of `sheet.exec()` in `OpenInfoSheet`. While the window is open the icon keeps its picture, so nothing needs to tick. When it closes, blinking resumes, or the tick that carries the close box's quit question runs.

For the right-click menu, the tray icon gets a command handler. `OnTrayCommand` maps Open to what a left click does. It maps Check Now to `loop_.PollDrives()` and Quit to a direct quit question. I'd rather not route Quit through `quitRequested` and wait for a tick. So the question moves into a shared `QuitQuestion` on the loop, guarded by a flag so a second request cannot stack a second dialog. Since a quit question asked from the menu may come while the window is still open, the cancel path resets `sheetOpenCount` only when no sheet is open. Every entry point returns early once `loop_.ended()`.

The desktop notification becomes a failure sink built with the bus provider and the 48×48 application PNG. It must be registered before `warningSink_`, because the warning dialog is modal and returns only when the user closes it. Registered after, the notification would arrive late. Its action goes to `ShowFailedDriveStatus`. With the window open, that turns it to `PAGE_STATUS`, selects the drive when the index is non-negative, and raises it. With nothing open and a failure recorded, it opens the window on the Status page, which probably chooses the first failed drive on its own. Otherwise it falls back to the left-click behaviour, which already handles a warning or quit question in front.

A second start of the program lands in `OnAnotherStart`. Once the icon exists, it acts like a left click. Before start-up has added the icon, the disclaimer or splash is up, so I bring the active modal widget forward instead of opening anything. This also gives desktops with no notification area a way to open the window. The message for that case therefore changes to say so, and to say the icon appears once an area shows up. I'll also write the message to stderr so terminal and log readers see it.

After the info sheet closes, its pages and pictures are freed, but glibc tends to keep the memory. A `malloc_trim(0)` queued with a zero-delay single shot returns it after the teardown finishes. Running it inline would come before the trailing cleanup.

Tests should pin down several things. The menu's entries and separator, with Open as the default action. Open reaches start page 0. Check Now, with `minutesSinceCheck` at 17, polls, finds the failing drive, shows one warning, resets the count to zero and leaves the blink timer active. Quit goes on after Cancel and ends after OK. The larger tray pictures for dense screens also need checking, since the icon offers both sizes.